The new function folder dialog builds its own preview picture, type combo, name field, Default and Lock boxes, description label, page stack and OK/Cancel buttons. It also handles type switching, accepting and name checking itself. Sibling "new node" dialogs repeat the same structure, so every fix has to be made in several places, and the copies are starting to drift apart. I want this dialog to keep exactly its current look, texts, object names and validation, while the shared behaviour lives in one place that all these dialogs use.

Right now CNewFolderDlg derives directly from QDialog, and its constructor does everything. It creates the widgets and gives them object names (previewPicture, typeCombo, defaultCheck, nameEdit, descriptionText, lockCheck, pageFrame). It fills the combo from Kinds() using g_messageTable text and the kind's type as item data, and builds a form layout with a preview-on-the-left top row, the page frame and the button box. It wraps OnSelChangeType in a try/catch inside the combo connection. ShowRow switches the stacked page, loads the kind's bitmap and sets the description. accept() swallows exceptions so the dialog stays open. FillResults reads type, name and the two flags, then runs CheckNodeName with 110.

None of that is specific to folders apart from the page classes, the Box frame on the preview, the label wording and the later per-page checks in FillResults. So I want to move the generic part into a shared new-node dialog base that takes the kinds table in its constructor. The base owns the widgets, ShowRow, OnSelChangeType, accept and the name and flag capture. Another approach would be a free helper that builds the layout into any QDialog, but then the slots, m_currentRow and the result members would still be duplicated in each dialog. A base class removes that duplication too. It keeps the member names the rest of this file still uses (m_typeCombo, m_frame, m_pages, m_previewPicture), so the remaining code barely changes.

What stays here is the folder-specific dressing. That means the Box frame shape on the preview, the "Default" and "Lock" texts on the base's check boxes, the StyledPanel frame, and creating the seven folder pages. Each page gets 6-pixel margins and is added to the stack, so the loop can go over m_pages directly instead of indexing rows. Then a single layout call passes the preview widget, the two field labels and the OK/Cancel texts. I pass the preview widget explicitly, probably so other dialogs can put something else in that slot. The opening of FillResults shrinks to a call that takes the name and flags with the 110 message id and returns false if the check fails. The meaning of the false argument needs checking against the base: it has to reproduce the old behaviour of re-reading m_name from the edit after a failed check.

Edge cases to keep. ShowRow must still ignore rows outside 0..kRows-1, and the index check later in FillResults stays. A null bitmap must still clear the pixmap rather than keep the old one. Exceptions from the combo handler and from accept must still be swallowed. The combo must be filled before the opening code shows row 0, which the base constructor guarantees because it runs first. The base must keep the exact object names, because tests and benchmarks probably look widgets up by name.

Besides this file, the header has to change its base class and drop the declarations that moved. The sibling dialogs should adopt the same base. The widget benchmarks repeat their own main setup (offscreen QPA platform, default message-box answerer, temporary directory, benchmark init and shutdown), so that goes into one shared runner as well. Each benchmark then only passes argc, argv, its directory pointer and a setup callback, such as copying the word file into place.

Tests should cover the parts that must not move. The window title and the check-box texts should stay the same. The combo items and their data should match Kinds(). Changing the selection should switch the page, picture and description. An invalid or duplicate name should keep the dialog open with m_name holding the edited text. A valid submit should fill m_type, m_name, m_default and m_lock from the widgets.